A teacher reading a pupil's saved answer cannot tell how many times the pupil pressed "Vérifier", for either the section check or the card-order check. The answer should record both counts. They must survive a restart from kept work, continue from a reopened answer, and start again from zero for a new exercise.

Today the main window remembers the last checked order (ordreDonne_), the laid-out cards and the session, but not how often the pupil checked anything. The answer records lines and order, but no counts. I plan to keep a section::Verifications member with a coupe count and an ordre count. The section check increments coupe in Verifier. The ordering window emits a new Verification signal on every press, including a check as dealt that is not kept, and that signal increments ordre. Both counts are clamped at kVerificationsMax and followed by GarderTravail. I count through a signal rather than hooking OrdreVerifie because OrdreVerifie skips the as-dealt case.

The counts also have to travel with the data. TexteTravail and OffrirReprise carry them in the kept work, and only when an exercise is open. EnregistrerReponse writes them into the answer. OuvrirReponse reads them back, falling back to zero for older files. InstallerExercice resets them. In this test, after one order check and one section check, a restart must bring back Verifications{1, 1}.